The link fault test file still uses the old two-space indentation with opening braces on the same line as the test header. Most of the test suite now uses four-space indentation, with a function's opening brace on its own line, so this file stands out and makes mixed-style diffs likely. Reformat it to match the project's current style without changing what any test checks. The parameterised fault cases, the repeated-frame test and their expected values, including the exact frame trace text, must stay identical. Only layout should differ.

The file holds a table of FaultCase entries, a parameterised test, LinkFault.IsRepairedOrReported, and one plain test, LinkFaultRepeat.RepeatedFrameIsNeitherAcknowledgedNorPassedOn. The logic is fine. The problem is layout. The struct members and both test bodies are indented by two spaces, and each TEST_P/TEST header carries its opening brace on the same line. Neighbouring sources, such as the USB error-name table, are moving to four-space indentation with function braces on their own line, so this file is out of step with them.

I am treating this as a pure reformat, probably what the project's formatter produces under its current settings. I am not going to tidy anything by hand, such as renaming fields, reordering expectations or merging assertions. A reformat is only easy to review if every changed line differs in whitespace and nothing else. Mixing in small cleanups would hide any real change among hundreds of moved lines.

Inside FaultCase, the members go to four spaces and the trailing comments get realigned. The comments on result and answers sit in one column, naks_from_pc's comment moves to fit, and the long comment on trace ends up with its own spacing. The text of every comment stays as it is, because they document what each column of kCases means. The kCases initialiser is left alone; its layout already fits.

In the two test bodies, every statement is re-indented by four spaces and the nested if (c.answers == 1) block goes to eight. The opening brace of each test moves onto its own line. The closing brace is already alone. INSTANTIATE_TEST_SUITE_P, with its one-line lambda returning info.param.name, keeps its current form. That matters, because the generated test names come from that lambda, and anything filtering tests by name would break if it changed.

The place a careless reformat could do harm is string literals. The repeated-frame test compares trace.text() against an exact string of frame dumps with embedded newlines and fixed spacing. That literal has to survive byte for byte. If a formatter split it across lines or touched the spaces inside it, the comparison would still compile but could start failing, or worse, start checking something different. The same goes for the find(c.trace) check and the per-case trace fragments in kCases. I will keep that long line intact even if it runs past the usual width. The explanatory comment about one ACK for each frame and none for the copies also stays next to the assertion it explains.

Nothing else needs to change for this file. No headers, helpers or rig types are touched. Verification is that the suite builds and every EveryFault instance plus the repeat test passes with the same names as before. A whitespace-insensitive comparison of the old and new file should also come out empty, which confirms that no token moved.